The C++ sources don't follow one consistent layout. Some lines run far wider than others. Short `if` bodies sometimes share a line with their condition and sometimes don't. Long signatures and stream expressions wrap in different ways from file to file. This makes review diffs noisy and the code harder to read side by side. I want the whole codebase, starting with the golden-image comparison helpers and their header, rewritten to a narrower line width with every `if` body on its own line. Behaviour must not change.

The golden-comparison code packs a lot onto single lines today. `bgra_to_rgba` has its whole loop, including the swap, on the line of the `for`. `golden_failure_image` adds the tag suffix in a one-line `if`. `compare_with_golden` also uses one-line forms: it writes the difference channel only when `i % 4 != 3`, and it returns early when `largest <= thresholds.max_difference` and `mean <= thresholds.mean_difference`. `compare_until_matching` does the same for the sleep between attempts and for the early return on an empty mismatch. The signatures of `compare_with_golden`, `compare_until_matching` and `golden_failure_image` sit on lines much wider than the surrounding code. So do the two `std::ostringstream` messages, which describe a size mismatch and the largest difference. The readback and glTF files have the same pattern.

I don't treat this as a logic problem. It is a layout decision the project never pinned down. The fix is to settle two rules and apply them mechanically everywhere. The first is a narrower column limit. The second is that an `if` body never shares a line with its condition. I'd do this through the formatter's configuration and a full reformat, not by hand. Hand edits would drift again with the next change. Mixing manual wraps with formatter output is how the current inconsistency probably arose. I expect the configuration change lives elsewhere and still needs a look to confirm which options produce these results.

For parameter lists, the formatter's choice depends on fit. If the parameters fit after the opening parenthesis at the narrower width, they stay aligned to it, as `compare_with_golden` and `golden_failure_image` do. The `std::function` parameter of `compare_until_matching` is too long for that. It breaks right after the parenthesis and indents the parameters, in both the definition and the declaration in the header. The same rule reshapes the `WGPUBufferMapCallbackInfo` designated initializer and its lambda in the readback code. The lambda body moves left without any change to what it captures or assigns. In the header, the trailing comment on `max_difference` gets realigned with the one on `mean_difference`. The default values of 24 and 0.5 stay as they are.

Behaviour has to stay the same, so I need to watch a few spots. Stream chains must only break between `<<` operands, never inside string literals, so the failure messages come out identical. Each one-line `if` that turns into two lines must keep its single statement as the body. I also have to make sure none of the new two-line `if`s picks up a following statement by accident. For example, after the sleep in `compare_until_matching`, the `std::string error;` declaration must stay outside the conditional. The glTF error trimming loop and the `element_span` checks need the same care.

All of this touches many files at once: this source file, its header, the readback code, the glTF loader, and probably more. It should land as a single formatting-only change with nothing else mixed in. That keeps blame and review clean.

For verification, the existing golden-image and glTF tests should pass unchanged, since no logic moves. The lasting guard is a format check, probably run in CI, that runs the formatter in check mode and fails when any file differs from its output. That makes sure the layout stays consistent after this pass.